In the old-typewriter layout, a WINWO host keeps a placeholder character for a swallowed dead key, and the next key erases it with a backspace. The dead-key note is only checked and cleared on old-typewriter keystrokes. A keystroke typed in another mode leaves it in place, so a later old-typewriter key can send a backspace that deletes real text. The decision should depend only on the keystroke just before.

Right now `DeadKeyCharacterBeforeCaret` runs only inside the `oldTypewriter == 1` branch of `ComposeTypewriter8`. That function is what reads `typewriterDeadKeyWindow` and `navigationReset` and then sets `typewriterDeadKeyWindow` to null. So when a keystroke is composed under the other typewriter mode, for example after `twPending` has switched `twMode`, the recorded dead-key window stays set. The next old-typewriter keystroke in that window then treats the stale record as "the dead key was the previous keystroke" and posts `WM_CHAR VK_BACK`, which can erase a character the dead key never produced.

The fix is to call it once per keystroke, near the top of `ComposeTypewriter8`, right after the pending mode is applied, and keep the result in `deadKeyHere` for the old-typewriter branch to use. I want it to run unconditionally rather than adding a separate clear in each other branch, because one call site means no future branch can forget. I also update the comment to say it is called for every keystroke. A test should type the dead key, then a key under the other mode, then a key back in old-typewriter mode in the same Word window, and pin down both the delivery log and the resulting bytes, so the backspace behaviour across a mode switch is fixed in place.